The parameter panel's tab row is re-laid out on every refresh, even when no tab has been added, dropped or changed. Most refreshes change nothing, so invalidating the layout, resizing the tab container and re-activating the layout each time is wasted work on a path that runs often. The tab row should be laid out again only when a tab actually changes. Scrolling to the selected tab should keep working as it does now.

Today refreshTabs trims or grows tabButtons_ to match the visible letter pages. It then calls setFace on every button. After that it always invalidates the QHBoxLayout, resizes tabContainer_ to the layout's sizeHint and activates the layout. PanelButton::setFace already returns early when the face is equal, so the buttons themselves stay cheap. The unconditional relayout of the whole row is the cost. I want the row to relayout only if something changed, and the simplest signal is to have setFace report whether it replaced the face. I could compare faces in the view instead, but the button already does that comparison, so returning a bool from it avoids duplicating the check.

The view then tracks a changed flag. It starts true when the button count differs from the page count, so adding or removing tabs still forces a relayout. Otherwise it becomes true when any setFace reports a change. I have to call setFace first and OR the old flag after it, so the call always happens and is never short-circuited. ensureWidgetVisible stays outside the condition so the selected tab is still scrolled into view. A test should check that an unchanged refresh leaves the container size alone, and that a label change or a change in page count still resizes it.